When the whole raster's picture fits under the memory budget, the map renderer reads all of it before delivering anything. For a large-but-allowed picture (say 1500 × 1000 at scale 0.5), the user stares at a blank or stale view until the entire picture is read, even though only a small window is visible. The visible part should appear quickly, with the full picture following afterwards so that later pans stay free. Small pictures should still arrive whole in one go, and pictures over the budget keep their current windowed behaviour.

Today a request whose full picture is below the budget produces one delivery covering the whole grid, and only over the budget does the renderer read the visible window with a margin. The existing test asserts exactly that: a 0.5-scale request on a 3000 × 2000 raster yields one delivery equal to the full grid, then the scale-3 request is the second delivery. The issue is latency. Reading the full 1500 × 1000 picture costs time the user spends waiting, while the region they actually see is far smaller.

I want a middle tier: below the budget but "large", the renderer first delivers a window containing the visible part, then keeps going and delivers the whole picture as a follow-up. Truly small pictures, like 600 × 400 at scale 0.2, are cheap enough to read at once, so splitting them would only add a delivery. I'd rather reuse the windowed read already used above the budget for the first stage than add a separate path, and then queue the full read behind it. The follow-up has to respect the stale-render rule: if a new request arrives before the full read starts or finishes, it must be abandoned like any other stale render, which needs a look in the request handling. The threshold between "at once" and "in two steps" has to sit between those two sizes.

The test should pin down all three tiers. The tiny request gives one delivery whose window has 600 × 400 pixels. The 0.5 request gives a second delivery whose window contains the visible rectangle, then a third that is the full grid with pixels equal to a direct Read of the whole grid, so the staged result matches. The scale-3 request then becomes the fourth delivery and must still contain its visible window.